Today the race can only be steered from the keyboard: player one uses the arrow keys and player two uses W, S, A and D. Players want to use gamepads as well, with a pad and the keys working together. Each player should get their own pad, and the keyboard controls must keep working as they do now.

Right now race_frame passes a keymap straight to handle. Deep inside handling, change_speed and steer read key[] through that keymap, so input is tied to the keyboard from top to bottom. I plan to have handling take a controls value instead, meaning the four controls as one player holds them this frame. With keys_held and either in place, the race frame can OR the player's keymap with that player's pad: pad 0 for the first player, and pad 1 for the second player's boat in multiplayer. The alternative is to teach handle about pads directly, but that would mix device polling into the physics. Keeping handle free of any input source also lets the tests set plain controls.

Pads must be polled once per frame, before anything reads them. I will call poll_pads at the top of race_frame, even before the ESC check, so the poll happens on every frame. The handling tests have to be updated to wrap their keymaps in keys_held. A fake pad module that counts polls should let a test check that race_frame polls exactly once per frame. Tests should also check that a control held on the pad alone drives the boat, and that holding it on both the key and the pad acts the same as holding just one, not twice as much. Where install_pads gets called still needs a look.